When a picture file is short, the window does not show the picture growing as it would if every pixel were drawn. The remaining rows appear at once, with only one last copy per pass reported to the visible-copy observer. The window should follow the pixel-by-pixel drawing frame for frame. Copies that would change nothing on screen can be left out.

Today, once a page picture's file runs out, the rest of its rows are drawn in one go. Only the last copy onto the visible page is made and told, so the observer sees one copy per pass. Drawing pixel by pixel instead copies after every fourth row. The missing pixels are colour 0, which the black map cell already holds, so after its first copy the thumbnail leaves the visible page as it is. The full picture, drawn over the background, keeps changing it. Skipping the copies that change nothing matches what the window shows without making useless copies. I prefer that rule to "short files jump to the end", which hides real changes.

To make this cheap, I give showDrawingSoFar a row range. It narrows the clip rectangle so copyPage copies and marks only rows that can differ, then restores the clip. The range is clamped to the clip, which handles rows above or below the page. That overload still tells the observer even when no row is copied, so the caller probably has to decide by itself not to call it for an unchanged copy. Transparent rows and a thumbnail below the map need the same care. The header comment should describe the new rule. The tests should expect the first thumbnail copy followed by every fourth full-picture row for short files. A frame test should compare every visible page, pass and row against the pixel loop.